The tilt tests cannot tell whether the tilt search actually asks the collision check for its full form. The fake check ignores that flag, and no test covers the case where no check that names a vertex is registered. The trial recorder also measures each trial's angle from the axis's z component alone, which reads wrongly for an axis that is not unit length. The tests should catch a tilt that asks for the partial check and record true trial angles.

Right now fakeCheck drops its last argument and always forwards to fakeFull. Whether the tilt passes 1 or anything else as the full flag, the result is the same, so a regression that asks for the cheaper check would go unnoticed. I want fakeCheck to run fakeFull only when full is 1 and otherwise report 1, the free answer. A tilt that asks for anything but the full check then sees no obstacle, and the expected codes in the existing tests stop holding. Next, I want a case for an ops table whose vertex-naming entry is nullptr, built like the others but with fakeCheck, nullptr, fakeFull, fakeVertical and firstTrial. Without that entry the first trial should also go through the full check. With the axis leaning(0.8, 2.0) and a fresh avoidTryTilt(&p, &a, 1, 0), the answer has to be kAvoidTiltedDown. I add this at the end of TrialOrderThenBisection, after the bisection checks, so the earlier setup stays as it is.

In recordTilt, acos(a->z) gives the tilt only for a unit axis. It also goes undefined if rounding pushes z past 1. Taking atan2 of hypot(x, y) against z gives the angle from vertical for any length and stays defined near vertical. The recorded trials and their 1e-12 comparisons should then follow the real axis direction. The tilt search itself probably needs a look to confirm it really passes 1 for the full check.